The test-support struct that describes a synthetic history file for building and decoding is named FileSpec. "Spec" reads as a specification or expectation, and that is misleading. What the struct actually holds is the concrete byte layout to write: model, channel count, newest and oldest times, newest slot, ranges, present flags, a per-slot sample function and capacity. I want it renamed FileLayout everywhere it is used, along with the variables and parameters that carry it. Tests should then say what they build. The generated files, the decoding and every test's outcome must stay exactly as they are.

Today the helper header in vardo::testing defines FileSpec. BuildHeader and BuildFile take it as spec. Several test files use it through a using-declaration: the header-decoding tests, the CLI dump tests, and this walk/channel test file, where Load builds one, sets newestSlot, a sample lambda, hasOldestByte and oldest, and then calls an optional callback to tweak it. The name gives no real problem in behaviour. It only misdescribes the struct, which is a description of bytes on disk rather than a specification to check against. I'd rather fix that now, before more tests take up the word.

I'm doing a plain rename of the type to FileLayout, and of the local and parameter names from spec to layout, in the header helpers and in each test that uses them. One alternative is to keep FileSpec as an alias so callers can move over gradually. But every user is test code I can update in one go, and a lingering alias would keep both words alive. Another option is a wider refactor of the builder's fields. That is out of scope, so every field name stays as it is. In this file, Load's callback parameter type becomes std::function<void(FileLayout&)>. The lambdas in the WalkRows, ListedChannels and ChannelValueText tests change their parameter type to match. I leave their short parameter name s alone, since it is local and still reads fine. In the header-decoding test table, the function-pointer member called spec would now clash in meaning, so I rename it to change. Its call site there probably needs updating too, and I still need to check that.

Some line lengths shift with the longer name, so a few lines get rewrapped to stay within the column limit. One example is the "oldest ignored with flag 2" case; another is the present-check continue in BuildFile. That is formatting only. I also need to search the project for any other FileSpec or spec usage in helpers such as DecodeFile, so nothing is left dangling and the build doesn't break.

No new test is needed. The existing tests already pin behaviour: header checks coming back Ok or Damaged, the wrapped ZT552 ring's oldest offset of -10 * 65535, channel listing, and value text scaling. If they all compile and pass unchanged, the rename has preserved the generated bytes.